During a run of many small files, the window's captions change about every 30 ms. That is far faster than anyone can read them, and each repaint takes processor time away from the copying. Captions should change only about as often as a person can read them. The last captions must still always appear.

Right now WindowProgress::yield pumps at most every kPumpMs (30 ms). It looks at the queue, moves the bars, and calls showCaptions whenever the time since lastFlush_ reaches that same kPumpMs. So the caption rate is tied to the bar and input rate. I want to keep the 30 ms pump, because the bars stay smooth and input still waits no longer than that. I'll give captions their own, slower interval of 100 ms instead. Stretching kPumpMs itself would make the bars jerky and input sluggish. The final captions still land through flush in the destructor, and the class comment and the yield comment need to say 100 ms.

The throttle check in runChild assumes 30 ms. It allows win / 0.030 + 3 Label1 changes and compares against that. It has to move to 0.100, and its comment too. With fewer caption updates, the qav restore test's 64 MiB file may now finish before the refusal is observed. Growing it to 256 MiB probably keeps the pack running long enough.